The scalar-only packing fast path is slower than it needs to be. It re-checks the model's class and type version on every field it reads. It also makes two passes over the fields, staging values in side arrays first. Packing small all-scalar models should avoid that repeated work and extra passes.

Right now `read_slot` checks that `reader_` is non-null, then, for each field, checks that `Py_TYPE(model_)` matches `reader_->type` and that the type version is unchanged. Only after that does it read the member. `scalar_table` calls it once per field and fills `scalars` and `present` arrays. It then walks the fields again to build `ScalarItem`s, and a third time for the queued fallback. The class check only matters while Python code might run. In `scalar_table`, only exact types are converted, so no Python code runs, and checking once up front is enough. I'll split `read_slot` into a `slots_current()` check and a `read_current_slot(field)` that only guards a null member. `read_slot` keeps its old behaviour by composing the two.

With that split, `scalar_table` can check once and build items in a single pass. The fallback loop then has to rebuild a `ScalarValue` from the item alone. That means `ScalarItem` needs a `ScalarKind`. I'll also precompute `width` on `PackField` so it isn't derived per call. The fallback now passes no default, because defaulted values are already skipped when the items are built. Tests should confirm that a class or type-version change still sends packing down the full path. They should also check that optional None and default-valued fields are omitted on both the first-layout path and the reused-layout path.